When a thing gets an automatic address, the number handed out can match a custom address that another thing already holds. Two things then claim the same address. Automatic addressing should skip any number already in use as a custom address, so every address stays unique.

Right now acquireAddress takes the lock and reads AddressIndex from the storage model. It fails if the index is already at the int32 maximum, and otherwise increments it once and saves. It never looks at the addresses that things in Things already hold. So if a thing was created with the custom address "2", the second automatic thing still gets 2. The fix is to keep incrementing until std::to_string(index) matches no thing's Address. Each step rechecks the exhaustion limit, so skipping can't overflow past the maximum. Only after that do I persist the index.

A linear scan over Things for each candidate is simple and probably cheap enough. Keeping a separate set of addresses would have to stay in sync with the model. Skipped numbers are never handed out later, which is fine. The test seeds "custom" with address "2" together with "first" and "second", and checks that the automatic addresses come out as 1 and 3.